Trimming or cutting a line against a box goes wrong when the line's ends or course sit on the box outline only up to floating-point rounding. Rotating an upright or level line, for example, can leave an end about an ulp outside a side, or a line lying a hair off a side. Such ends should count as on the outline, so inside. A line lying along a side should keep only the stretch along that side and lose what runs past the corner. This should hold for both plain and rounded rectangles, so that rotated drawings trim the same way as exact ones.

The trimming tests already cover ends exactly on the box (0, 0)-(100, 50). An end that the side tests find first, the left side or the top for an upright line, still moves to the other crossing. What they don't cover is an end that misses the outline by rounding. A coordinate like x = -1e-15, or a corner at y = 50.00000000000001, probably fails an exact on-side comparison. The code then likely treats the end as outside and picks the wrong crossing, or misses that the line is wholly inside or wholly outside. A line from (-1e-15, 10) to (0, 80) is along the left side but not exactly, so the side tests probably see a barely slanted line and misplace the corner crossing.

I want on-outline checks that accept a small tolerance scaled to the box, rather than snapping the input coordinates. The expected results keep the original ends untouched: (-1e-15, 10) stays as given and only the new crossing lands cleanly at (0, 50) or (100, 0). So the fix belongs in how ends are classified and where crossings go, not in rewriting the line. For a line lying along a side, I should treat the part on the side as inside and split it at the corner. Trim then keeps (-1e-15, 10) to (0, 50) and cut away keeps (0, 50) to (0, 80). The same holds along the top, split at (100, 0).

The edge cases to cover are these. A line along a side that stays within it is wholly inside: trim keeps all of it and cut away drops it. A line that reaches a side an ulp outside, from (-50, 25), only touches the box, so cut away keeps it whole and trim drops it. A line starting an ulp off the corner (100, 50) and running into the box is inside, so trim keeps it and cut away drops it. The final flag in each case seems to mark whether the line goes away entirely; I'll check that against the helper.

The case table runs for both the plain and the rounded rectangle, so the rounded outline's side tests need the same tolerance. Its corner handling still needs a look to see that "past its corner" splits at the same point there. The tests should pin down the exact kept segments for trim and cut away in each of these near-boundary cases.